On Linux, users have no way to say which Steam client to launch or which Wine binary should run Windows ".exe" games; the launcher assumes defaults. Users want both to be configurable in settings so non-standard installs (Flatpak Steam, custom Wine builds) work.

The settings table is an X-macro list where each entry gives a name, a SettingType, two numeric fields and a default string; entries such as custom_onback, custom_onbackparams and custom_onback_wait are Strings or Booleans with an empty default. Today there is no entry for the Steam client or the Wine binary, so whatever code launches games on Linux probably has "steam" and "wine" hardcoded. Adding two String entries next to the custom launch options keeps them persisted and editable through the same machinery, without touching the other types or special-casing anything.

I leave steam_client empty by default, meaning "steam" found on PATH, and give wine the default "wine", so both behave as before when unset. The launch code still needs changing to read these values and fall back on empty, and any settings UI probably needs fields. A test should check that the defaults load as expected and that a custom value reaches the spawned command.